Run(vector_table) does not hand over the way Exit does. It sets the main stack pointer from the other image's table, but it leaves the vector table where it was. As a result, the started image takes its interrupts through the caller's table. Run should start the image on its own stack with its own vector table, and with interrupts still masked. The test should say so.

Today Run sets FAULTMASK and PRIMASK, disables interrupts, and then calls __set_MSP with the first word of the table while it is still running C code. After that it calls DisableDevice, reads the reset vector into RunProgram, and calls board_jump. The current test pins that the vector table stays where it was. That is the wrong behaviour for an image that expects its own vectors. Moving MSP in the middle of the function is also risky, because DisableDevice and the rest of Run still use the stack. I drop the early __set_MSP and let the hand-over load the stack pointer from the table, as the new comment in Run says. Whether board_jump already loads MSP and sets the vector table, or still needs to, is something I have to check.

I rename the test to say that the image starts on its own stack with its own vector table. The test keeps its checks that the jump target is 0x08060000, RunProgram is 0x08060201, MSP is 0x2000F000, and TIM4 and TIM8 are stopped. It now also expects the vector table to be 0x08060000 and periph_sim_primask() to be 1, so the new image starts masked. The saved-table local is no longer needed.